When the service closes a connection after sending a close frame, the peer sometimes never receives that frame. If the peer still has unread bytes in flight, for example the rest of a refused frame, the close can turn into a reset that discards the frame. The peer should reliably see a clean close.

Today TlsConnection::Close sends close_notify and then calls ShutdownSocket, which shuts both directions at once. If the peer's bytes are still unread when the socket is torn down, the system answers with a reset, and that reset can throw away the close frame before the peer reads it. The fix is a short linger, and only after a close frame (closeSent_). In the linger I shut only the sending side, so the peer reads the end of the stream, and I keep reading and dropping whatever it still sends until it closes. That needs two new platform calls, ShutdownSending and DiscardInput, on both the POSIX side (SHUT_WR, recv) and the Windows side (SD_SEND, recv), plus declarations in the shared header.

The wait has to be bounded. It is capped at one second and 4 MiB, each wait goes through WaitForSockets with the remaining milliseconds, and it stops on timeout, end of stream or a failure. A concurrent Shutdown from a stop also ends it at once. I am not just setting SO_LINGER or closing later, because neither drains the peer's pending input. A test should send a close frame while the peer keeps writing, and check that the peer reads the frame and not a reset. It should also check that a silent peer delays the close by no more than about a second.